Every view-owning framework object, such as a menu item, a window or a control, manages its presentation identity by hand. Each one allocates a view id, registers itself with user-action dispatch, tracks whether its view exists, and unregisters on destruction. That repetition is easy to get wrong. I want one consistent way for these objects to own their view identity and dispatch registration.

Right now MenuItemInstance takes a viewId from newViewId() in its constructor and calls userActionDispatch().registerView(viewId, this). Its destructor has to remember to call unregisterView(viewId). presentationNode then reads viewId straight off the item. Windows do the same and also keep a separate viewCreated flag. TextArea checks viewCreated before it pushes text. The same bookkeeping sits in every class, and a missed unregister would leave the dispatcher pointing at a dead object. I am moving this into a view member that holds the id, binds the owner to dispatch, and releases the binding when it is destroyed. Callers will use view.id() and view.bind(), and view.bound() replaces viewCreated. This menu file then no longer needs the UserActionDispatch include or the explicit unregister. The destructor keeps only the job of detaching its children.

The window binds only after createWindow, so it stays unbound until its view exists. The menu item binds at construction, as it registers there today. Other call sites that read viewId or viewCreated, including tests, need to move to view.id() and view.bound(). Tests should check that the window id still reaches the desktop and that a closed window is marked destroyed.